The code that ends the process by re-raising a caught signal with its default action exists twice: once in the termination-signal watchdog and once, written out inline, in the staging-cleanup handler. The two copies have already drifted apart. I want one shared version that both places use, with unchanged behaviour.

Today the watchdog file has a file-local raiseWithDefaultAction. It gives the signal SIG_DFL back for that signal only, unblocks just that signal with pthread_sigmask, and raises it. The other signals keep their handler, which now ignores them. removeStagingAndEnd repeats the same steps inline, with a memset'd sigaction and sigprocmask instead. That is the drift: sigprocmask's effect in a multithreaded process is unspecified, so the thread-level call is probably the one to keep. I'll put a single async-signal-safe raiseWithDefaultAction in a shared core header, delete the local copy here, and have the cleanup handler call it. I'll keep its short comment that the other two signals stay blocked until the process ends.

The shared function must keep using only async-signal-safe calls, since it runs inside a handler. It also needs a definition that is built into both users, which still needs a check in the build files. A test should send each handled signal and check two things: the child ends with WIFSIGNALED and the same WTERMSIG, and a second signal sent meanwhile does not take the first one's place.